When a worker logs lines quickly, the owner's thread wakes and drains the queue for nearly every line. Each drain costs a write and a repaint, so a chatty run floods the UI. Lines that arrive in a burst should be gathered and handled together, at a bounded rate.

Today the worker calls PostDrain, which queues a call to DrainLog on the owner's thread. DrainLog takes the whole queue under FQueueLock and hands the batch to LogLines. Probably FDrainPosted stops the worker from posting a second wake-up while one is pending. Even so, the owner usually picks the wake-up up at once, so each batch holds only a line or two. Lines that come in fast therefore cost one wake-up, one LogLines call and one repaint apiece. I want a minimum gap between drains, DrainIntervalMs of 40. A QElapsedTimer, FLastDrain, records the last drain that found lines.

I put the throttle on the owner side rather than making the worker sleep or count lines, because the worker must not stall. The posted call goes to DrainWhenDue instead of straight to DrainLog. If the interval has passed, or FLastDrain is not yet valid, it drains now. Otherwise it schedules a QTimer single shot for the remaining time. During that wait the wake-up stays pending, so lines keep piling into one batch with no extra posts. I still need to check that FDrainPosted is cleared inside DrainLog and not when the call is posted. FLastDrain starts only when the batch is non-empty, so an empty drain does not push the next one back. The single shot's context is Context(), so it probably dies with the owner. The FDraining and FDrainAgain logic is untouched, but I should confirm that a re-drain from inside LogLines still works.

Tests should pin three things. A burst of lines gives one LogLines call. Two drains are never less than the interval apart. The first line after an idle spell is drained at once.